The curve class that collects measured response points is still called CGraphical, a name that tells readers nothing about what it holds. Callers also reach into its public m_measurementEnded atomic to read or clear the end flag. The class should carry a name that describes it, and callers should check or reset the end of a measurement without touching its raw fields.

Right now the replay round-trip test builds its point list from a CGraphical. When it saves the recording, it passes live.Graph().m_measurementEnded.load() != 0 as the "measurement ended" argument. CMeasurementSession::Clear does the same kind of thing: it stores 0 into that public atomic. I am renaming the class to ResponseCurve. I am also putting the flag behind MeasurementEnded() and ClearMeasurementEnded(), so readers get a bool and no longer need to know it is an atomic integer. Keeping the old name as an alias would leave two names in circulation, so I prefer a clean rename.

Every include of curve/CGraphical.h, every forward declaration, and every use of kMaxPoints has to move to the new name. That covers CAudio, the session, the replay session, the benchmarks and the pulse tests. I still need to check any remaining callers of m_measurementEnded. The round-trip test should keep passing, which confirms that saving and replaying still reproduces the curve.